Export writes a whole directory of files, but nothing records what those files should contain, so a copy can't be checked later. The export listing should carry a SHA-256 digest for each file it names. There is a second problem. Re-exporting into a directory that already holds files needs `--force`, and `--force` must only ever remove files that an export could have made itself, never a user's own documents or anything outside the directory. Both rules need tests, because a wrong digest or an overly generous name match would quietly damage the user's data.

Export already produces a fixed family of names. There are the top-level zolk.scp, verdata.mul, info.txt and zolk-inspect-export.txt. The remaining names are per-item, such as art-0x01A3.png, gump-0x07D0.bmp, hue ranges like hues-0x0011-0x0018.png and .tsv, land and items tables, raw file-…-block-….bin dumps and rec-N.bmp. Art and gumps that cannot round-trip are placed under cannot-come-back/. The tests here already exercise that output, for example the hue swatch and its table. They do not cover digests or deciding which names count as ours.

For the digests I want SHA-256 implemented as a small incremental hasher in the adopt code, with Add and HexDigest. Export streams file contents, so an interface that only takes one whole buffer does not fit. Pulling in a crypto library for a single digest is more than this tool needs. The risk with a hand-written hasher is padding and block-boundary handling, so the tests check it against the published vectors: empty input, "abc", the 56-byte two-block message, and a million 'a's. Each input is also fed in pieces whose sizes run 1, 3, 9 and onward, taken modulo 1031. Because 1031 is prime the size never reaches zero, and the sizes keep landing on and across the 64-byte block edges. Whole and piecewise input must give the same hex string.

For `--force` I want a strict predicate, IsExportName. The alternative of removing everything in the directory is exactly what the feature must not do. Remembering the names from a previous run does not help either, because a directory may have been half-written or edited. A name qualifies only if it matches a pattern export can actually emit. Hex is uppercase and at least four digits for item ids, so art-0x10000.png passes and art-0x1A3.png and art-0x01a3.png fail. File and block ids take eight digits. A collision suffix like -2 or -64 is allowed, but -02 and a bare trailing dash are not. Each kind keeps its own extensions: art-block is .png only, land and items are .tsv only, and a hue range needs both bounds. rec takes a decimal number.

Paths need their own care. Empty, ".", "..", absolute paths, "../zolk.scp" and any unknown subdirectory must fail. The only subdirectory is cannot-come-back/, and only art and gump names are valid inside it. Hue files, zolk.scp, a "../" escape, and the bare directory name itself all fail there. A thesis.docx sitting next to the export must never match. The test lists both the accepting and the rejecting names explicitly, so any loosening shows up as a named failure.

The export code that lists files and the `--force` removal path still need a look to make sure they go through these two helpers rather than doing their own matching. I also need to add the new adopt sources to the build for the test binary.

Separately, in the large patch fixture, the hue records are built with the data offset and the hue length computed inline. I am pulling these out as named uint32 constants, kHuesData and kHueLength, with an explicit cast of kHuePatchSize. The brace initialiser then no longer mixes widths, and the record stays readable.